Log lines that look like HTML are rendered as markup in the job log. A file name such as "a<b>x.txt" loses part of its text, and "&amp;" is shown as "&". Every log line should appear exactly as written, as plain text, keeping its colour.

Right now appendLogLine moves the cursor to the end, sets the text colour, and calls QTextEdit::append. That call guesses whether its argument is rich text. A line like "Cannot add file /src/a<b>x.txt" gets parsed as HTML, so the tag disappears and the rest turns bold. I could escape the line before appending, but that still relies on append's guess. Instead I'll use the edit's cursor directly. If the document is empty, I apply currentCharFormat and insert the text. Otherwise I insert a new block with the current block format and char format, then insert the text. insertText never interprets markup.

The empty-document check matters. Without it the first line would sit under a leading blank block, and toPlainText would start with a stray newline. Empty lines still have to produce their own block. The colour has to survive because it is set on currentCharFormat through setTextColor. A test should append lines with tags, entities and an empty string. It should check that toPlainText equals the lines joined with newlines and that the last line keeps its colour.